When "Generate all" runs on a document stored without a voice, it asks for the default voice. If the voices are still on their way, that lookup returns nothing at once. This happens when the page has heard "ready" from its status query but the supervisor has not yet announced the voice import. The lookup should wait for those expected voices and return the system voice.

Right now lookUpDefaultVoice captures importAnnounced as the negation of waitForVoiceImports with a zero limit. That only sees imports already announced through VoiceImportAnnounced. While the supervisor merely holds a VoiceImportExpected, the flag is false. So an empty key is never followed by a wait, and a caller with a nonzero importWait gets "" even though voices are coming.

I'll base the flag on whether an import is announced or expected, through voiceImportToCome(). The wait then goes through waitForVoiceImportsToCome(importWait). Calling plain waitForVoiceImports there would return at once for an expected-but-unannounced import. The flag is still taken before the lookup, so an import that ends during the read still counts. Zero importWait keeps its meaning: the result is not waited for and comes back not settled, so document import and opening don't block. The header comments need updating to say this. The test should check that GetDefaultVoiceKey blocks until the release, returns "sys:en", and that the document has its voice by then.